Every local delivery through a mailbox-format template does wasted work, and a crash can leave a half-delivered copy that looks like a real message. FilterMessage reopens and rereads the template file for each message, even when the template has not changed. It also always writes its output as a .WRK file in the program directory, so the delivery machinery then has to move that file into the mailbox. I want a local delivery to write its copy straight into the target mailbox directory in a form no mailbox reader mistakes for a message. The batch then names it in place at commit. Unchanged templates should not be reread per message.

Today FilterMessage builds a LineReader straight from templatePath for every message, then opens a StagedFile with OpenNamed in server.programDir with a ".WRK" extension, and finishes with Commit("", ".WRK", false). For a mailbox delivery, that work file then has to be copied or moved into the mailbox by the DeliveryBatch. It is an extra trip across directories, and possibly across filesystems. Reading the template per message is also repeated disk work for a file that rarely changes.

For the template, I'll ask server.files, when present, to Read the path, capped at kMaxKeptTemplate (1 MiB), and build the reader with LineReader::OfText from the kept bytes when the reading is readable. Otherwise I fall back to opening the path as before, so a missing cache, a too-large template or an unreadable entry behaves as it does now. The IsOpen check still guards a missing template. For output, a new FilterOptions::stageDir selects OpenHidden in that directory, and Release hands back the hidden path instead of committing. I only do this when sendAsReply is false, since a reply is not a mailbox copy and should keep the program-directory work file. Using a hidden dot-name rather than a temporary under the final name means readers of the mailbox ignore it. DeliveryBatch::AddWritten can rename it in place, and RemoveLeftovers can sweep crash debris. Callers doing local delivery still need to pass stageDir and feed the result to AddWritten. Those call sites need a look.

A test should check three things: with stageDir set, the returned path starts with the mailbox directory plus ".kv" and satisfies IsHiddenName, no .WRK file appears in the program directory, and the output content matches the template expansion. Existing tests without stageDir should keep producing .WRK files.